In the vperm CBC encryption routine, the line that builds `right` in the round loop is longer than the project's line-length limit. It sticks out from the code around it and probably trips the formatter check. It should be wrapped to match the project style, and behavior must not change.

Inside the round loop of cbc_encrypt_vperm, `right` is computed as the vxor of two shuffles of s1, one with vperm_shift_rows_2 and one with vperm_shift_rows_3. That whole expression sits on a single line. It is longer than the `left` line just above it and probably over the column limit the formatter enforces. The fix is only layout: I break after the `=` and indent the vxor call on the next line, the way the formatter would. I keep the expression exactly as it is. I don't restructure it, and I don't split `left` in the same way, because `left` already fits.

Semantics stay the same. The operands, the shuffle masks, the order, and the final `x = vxor(settled(left), settled(right))` are all untouched. So no new test is needed. The existing CBC encryption vectors should still pass, and a formatter check run over the file is the only thing worth confirming.